When several boxes hold long notes, each one feeds its text into its editor on its own timer. Their pieces run back to back within the same turns, so the program still stalls. Long notes should load one box after another in small pieces, so the interface stays responsive however many such notes are open.

Today ContentBox::fill puts the first fillPieceChars (256 K characters) into the editor at once. It then starts its own zero-delay timer, and fillPiece appends another piece on each tick until the note is complete. Every box schedules itself this way. With several long notes open, their timers are all due in the same turn, and the pieces pile up into a single long wait. A piece of that size is also slow on its own. I will keep one shared queue of filling boxes, ordered by when they started, and only the box at its head keeps its timer running. I am also cutting the piece to 64 K. When a long note goes in, the box now starts empty and waits for its turn instead of appending a first piece straight away.

There are several ways a box can leave the queue. It finishes in fillPiece, gets forced to complete in finishFill, is refilled with a short note, or is destroyed. Each of these has to drop the box, stop its timer and, if it held the turn, start the next box. That is why I am adding a destructor, so no dangling pointer stays in the queue. Refilling a box that is already queued must not add it a second time. A test should open two long notes and check that only one advances per turn. It should also check that the second one starts once the first finishes, is forced or is deleted.